The chat account integration test starts its own Prosody server and points the demo config at it inside the test class itself. Other demo server tests that need a live chat server, probably ones checking that invitations and comments are announced to members over chat, would have to copy that setup. The chat server fixture should be shared so every chat test starts it the same way.

Right now DemoChatAccountIntegrationTest derives from DemoServerTest and owns a ProsodyServer m_chat. Its SetUp starts the server and asserts it came up before calling the base SetUp. Its TearDown dumps the Prosody log to stderr when the test failed. Its configure override sets chatHost to 127.0.0.1, plus chatPort, chatDomain, and chatAdmin as the prosody.cfg.lua in the server's directory. None of that is specific to accounts. Now that invitations and comments call demoTellAtMe, tests of those notices will probably also need a running chat server. Copying this block into each of them would let the copies drift apart.

So I'm moving the fixture into a shared base, DemoChatServerTest, in its own header, and having this class derive from it. That drops the includes of ProsodyServer, DemoConfig, iostream and the base test support header. The account-specific helpers stay here: chatTakes and the sign-up request body. I'm not building a general mixin because one base class is enough. The new base still needs a check: it must start Prosody before the base SetUp runs, because configure reads the port and domain. It must also keep the failure-only log dump. The existing account tests should pass unchanged against the shared base.